Two statements in the clip cache input check run past the line width used elsewhere in the project's C++ code. That makes them awkward to read and inconsistent with the surrounding style. They should be wrapped to fit, with no change in behaviour.

In `CheckClipCacheInput` the loop adds up a checksum across objects. For text objects it adds the length of the `TextTypeData` text. For each key point it adds the point's `time`, cast to `uint32_t`, plus its `interpolate` value. Both statements sit on one long line each, wider than the width the rest of the code appears to keep. The other files being touched are probably getting the same rewrap, so this file should match.

I break each expression at a natural point. The cast goes onto its own continuation line, and the sum splits after the `+`, with the second operand aligned under the first. The tokens, their order and the way they are evaluated stay exactly the same, so the checksum cannot change. No test needs to change for this file. Existing tests that feed the check still have to pass, and a formatting check over the file should come back clean.